The GUI tests do not check what the flow table says they check. The window test reads the state column of each flow case but never compares it. It checks modality with its own flag. It also types "<close>" into the box as text instead of closing the box. The 500-conversion soak test makes up random cases and works out its own expected boxes and results, so it can drift from the flow table. Its memory check can also be switched off. I want both tests driven by the flow cases and checked against every column. A box that is not application-modal should show up as a wrong box.

Today conversionsThroughTheWindow names five columns for flow.tsv, including "state", but fetches only clicks, answers and boxes. The state a case leaves the conversion in is never compared. Modality is checked in a side flag that reads QApplication::activeModalWidget() inside the chooser. Answers become replies with a crude rule: "<cancel>" is Escape and everything else is typed as text. A "<close>" answer would be typed literally instead of closing the box. The shown list also folds every non-error kind into "M:". An unexpected or timed-out box would be reported as a message rather than for what it is.

The soak test is a second, separate model of the flow. It draws random rows, values and answer kinds from std::mt19937. Then it rebuilds the expected titles and the formula and answer by hand from kCatalogue, readNumber and formatNumber. That duplicates the logic the flow table already pins down, in a form nobody reviews alongside the table. Its memory assertion is also gated by kMeasureMemory.

I want one way of running a flow case. A convert(clicks, answers) helper takes the two columns and returns the boxes in the table's notation. Both tests use it. Answers starting with '<' carry no text: "<cancel>" maps to Escape, "<close>" to CloseBox, and any other answer to Enter. A box that is not the standard input prompt is written as its kind letter, or its full kind, then ":" + text + "@" + title. The modality check moves into the box answering itself, which prefixes "modeless " to the kind. A modeless box then no longer matches "I", "X" or "M", and the comparison fails with the box named. That is better than a separate boolean that says nothing about which box was wrong. The window test then compares state(window->conversion()) with state(after). This finally uses the fifth column, and the window must still be active afterwards.

The soak loops over the flow cases until 500 conversions have been made, counting one conversion per click in a case. It skips cases whose click is "-1". Their result box is titled with the formula left by the case before, and that depends on order. The state comparison only applies where the last expected box starts with "M:", meaning the case ended in a result. Otherwise the answer in the window comes from an earlier case and the table's state would not hold. The memory baseline is taken while fewer than 100 conversions have run. The check that growth stays within 1024 KiB then becomes unconditional.

Alongside this I tidy the data plumbing. addCases takes just the file name, and fields<N>() destructures a row instead of a run of QFETCH calls. readCases supplies the soak's rows, and dataLines replaces opening blns.txt by hand. I need to check that these, state() and expectedBoxes are available from the case support. The include of the checks header then looks unneeded, but that needs confirming when I drop it. The box-answering support also has to prepend "modeless " for boxes that are not application-modal, and its SeenBox comment has to say so.

The tests should pin down three things. Every flow case yields exactly its listed boxes and leaves exactly its listed state. A close-box answer closes the box rather than typing into it. Repeating the table to 500 conversions neither changes results nor grows resident memory past the limit.